The controller template tests carry their own copies of the helpers that read an embedded template item, check its line endings and module count, compile a Verilog bench with iverilog, run it under vvp and judge the PASS/FAIL/END lines. Other HDL tests for other boards need exactly the same checks. Copying the helpers into each test file would let the checks drift apart. The wanted outcome is one shared set of bench and template-shape helpers that every HDL test uses, so that a bench or template passes or fails by the same rules everywhere. The controller tests' own behaviour should stay as it is.

Right now this test file has several helpers in its anonymous namespace. ItemText pulls an embedded resource through platform::FindResource and returns it as a string. BenchPath builds a path to the hdl/benches folder under PINWRIGHT_TESTS_DIR. RunBench compiles a bench with iverilog -g2001 -Wall, treats any "warning" in the output as a failure, and then runs vvp -n. Lines and ExpectBenchPassed read the output. A run passes when it has no FAIL lines, exactly one line "END ok", and a "PASS <check>" line for each check it names. The first test also checks each item's shape inline: it ends in CRLF, has no bare line feed, declares its module after a CRLF, and holds exactly one "\nmodule ".

None of this is specific to the controllers except the Templates class, and that is what RunBench depends on. It takes a Templates and calls Dir().Path() and Files(modules). That one dependency is what keeps RunBench tied to this file. So I'm moving ItemText, BenchPath, RunBench, Lines and ExpectBenchPassed into a shared header, BenchCheck.h. The inline shape check becomes ExpectTemplateShape(text, module) in the same place. This file then includes BenchCheck.h next to ToolCheck.h.

To cut the tie, the shared RunBench takes the working folder and the list of source files, not a Templates. Callers here pass templates.Dir() and templates.Files({...}). Templates and ModulesOf stay local, because how templates get written out differs between test files. The other option was to move Templates into the header as well. I'm not doing that, because it would make every user write files the way this file does. The shared RunBench has to build the image path from the folder the same way as before, so Dir's type needs to match whatever the header expects. I still need to check that against the temp-folder type in ToolCheck.h. Quoted is still used locally, so it stays here unless the header also defines one. If it does, the two definitions in different namespaces could clash when called unqualified, and I need to check for that.

The shape check uses ASSERT macros inside a loop with SCOPED_TRACE. Once it becomes a void helper, an ASSERT failure only returns from the helper, not from the test. The test goes on to the next template, which is arguably better. The SCOPED_TRACE in the caller still tags the failure with the item. The helper must keep the guard that checks the size is at least 2 before taking substr(size-2). Otherwise an empty or one-byte item would throw instead of failing cleanly. The bare-LF check must still let a '\n' at index 0 fail, through the i > 0 condition.

Checking for the word "warning" is crude, since a bench that prints that word would count as a failed build. I'm keeping the behaviour exactly as it is, so all three tests that share it see the same results. The same goes for the rule that the output must hold exactly one END line.

The existing bench tests cover the move as long as every named check still passes and the EachItemIsOneModuleWithCrLfLineEnds test still fails on a template with a bare LF or two modules. I should do a quick sanity run: break a template's line endings and confirm the shared helper reports it with the item's trace. Then make sure includes such as sstream, algorithm and filesystem move with the code into the header.